Calling Application->Initialize() does nothing today, so forms never appear on a real desktop even when a display is available. Initializing the application should make forms show on the desktop when a display exists and stay headless otherwise. Once a window can gain and lose the keyboard, each form should also drop focus and get it back correctly.

Right now TApplication::Initialize is an empty inline method. Nothing ever connects forms to a real desktop, and TCustomForm::Dispatch handles only CM_RELEASE before passing everything else to TWinControl. I will move Initialize out of line and have it call Vcl::InstallDesktopPresenter, which should do nothing when headless. That keeps tests and headless runs working, and it avoids making every caller install the presenter by hand. Once real windows exist, the presenter will send WM_ACTIVATE to a form whenever its window gains or loses the keyboard, so the form has to handle that message.

When the low word of WParam is nonzero, the form is being activated. If the form is not visible, I ignore it. Otherwise I set Screen->m_activeForm to this form. If nothing holds focus, I refocus m_activeControl, provided it can still take focus. On deactivation I clear m_focusedControl before sending WM_KILLFOCUS, so the control's handler already sees the form as unfocused. I keep m_activeControl so focus returns to it later. Tests should check that focus comes back to the same control, that a hidden form is not activated, and that the kill-focus message reaches the control.